On ARM, clearing frame buffers goes through a hand-written vector loop that is slower than the C library's own clear, which uses multiple stores and handles a row in one call. ARM should use the C library clear, like PowerPC and MIPS already do.

Right now frame_vectors::clear exists only under __arm__. It zeroes 64 bytes per iteration with four 16-byte stores of a zero bytes16. The other file then sets clear_vectors to this function on ARM and to clear_bytes on PowerPC and MIPS. On PowerPC, clear_bytes is preferred because of dcbz, and on MIPS because the DSP stores are no wider. On ARM the C library clear is also faster. It uses multiple stores per instruction, and it does not need a row split into three calls to meet the 16-byte boundary and 64-byte step that the vector loop requires.

I'll delete the ARM clear and its declaration, and drop the #if around clear_vectors so ARM, PowerPC and MIPS all bind it to clear_bytes. I'll rewrite the comment to give all three reasons. halve and zoom_row stay as they are. Tests should confirm that ARM builds still clear the full range to zero, including rows whose ends are not on 64-byte boundaries. I should also check that nothing else calls frame_vectors::clear.